The message "while writing standard output", reported when a run's output is lost, is spelled out separately in each place that detects lost output. The copies can drift apart, so the same failure could be worded differently depending on where it is caught. It should be defined once and used everywhere.

Today CheckOutputWritten keeps its own function-local kDetail holding "while writing standard output". It throws ApiException with it when fflush on stdout fails, and also when ferror reports an earlier failed write, after setting a generic host error. ResolveRedoChoice in another file writes the same literal inline when its redo question cannot be flushed. The two places describe one failure, so the text should come from a single source. I am declaring an inline constexpr char array, kWritingOutput, in the header that already declares Print, next to the other output helpers. That way both files share one definition without adding a translation unit. The local kDetail goes away, and both throw sites in CheckOutputWritten use the shared constant.

Behaviour stays the same. The text is identical, and the ferror branch still sets HOST_ERROR_OTHER before throwing. The project probably has other places that report lost output, and a search for the literal should catch any that remain. A test should pin the exact message for a failed flush on both paths.